A blind player gets very little from the screen reader away from the card tables. Moving through the town's list of places changes the description on screen, but nothing is spoken. Tabbing to the school's tournament picture shows its rules, also unspoken. The instruction pages are pictures with only a page number as their name, so their words never reach the reader. At the casino, the end of each hand also announces the cash, although the cash on display only changes at the reset. The reader should say what the display shows, once, when it shows it.

Right now LocationsScreen::describeSelection puts the selected place's description into lblLocation and stops there. The school's focusEntered handler for imgTour does the same with lblDesc. InstructionsScreen::TurnPage names the picture "Instructions, page N of M", and the page's words exist only as drawn pixels. CasinoTable::finishClick announces the status plus ". Cash $N." on every finishing click, so the cash is said when the hand ends, not when the table resets. What the display shows and what is heard have drifted apart.

The fixes are small. After setting the caption, the locations and school screens call ui::announce with that same caption. That keeps the spoken text equal to the label instead of building a second string. For the instruction pages I set the picture's accessible description to spokenInstructionPage(Page) each time the page turns. A reader finds it with the page name, and nothing is pushed at the player on every turn. finishClick keeps only the status sentence, and the cash stays with the reset, where it changes. I could keep the cash in finishClick and drop it at the reset instead, but the reset is where the number on screen actually changes, so the sentence belongs there.

This changes expectations in the keyboard tests. A finished tournament round used to produce three heard lines: the deal, the dealer's card, and "You win.". It now produces two, because the dealer's reveal and the result come out as one announcement. So the slice of t.heard after four rounds starts at 8, not 12. In the bank walk-through, the check on what was heard has to come before Escape. Leaving the bank probably now brings the town back with a spoken place description, which would add to the list. The fixture's heard also seems to become an accessor, heard(), which I need to check in TestGame.

press should call QCoreApplication::processEvents after each key, not just flush deferred deletes. Announcements triggered by focus changes or list selection may be delivered through the event loop. Without the flush they would land after the next key or get lost, and the order of what is heard would be wrong.

To cover more ground, I want one data-driven test, heardAroundTown, that plays a short line of keys from the main menu with Ann's game in slot 1 and compares the full list of sentences. A small play helper reads the line. A plain token is parsed with QKeySequence, so "Alt+W" carries its modifier. "type:" sends text to the focused widget. "tab:" presses Tab, at most six times, until the focused control's accessibleName matches. "wait" fires the bank's three timers and processes events. The cap on Tabs stops a wrong name from looping forever. The mismatch still shows up later, when the heard lists are compared.

The test checks the count first, then each sentence. A long sentence such as a whole instruction page or the slot screen's text can end its expected form with "*" and be matched by its beginning. Otherwise the sentence must match exactly. The rows should cover the new-game and continue slot screens with the slot summary, paging the instructions forward and back, the arrow keys through the town and Tab onto the tournament, and a bank withdrawal, an over-large deposit refused, and a negative amount rejected as "Invalid Input.", each followed by the balance. The last row covers Home's stats reached by Tab and Space. Together these show that each key is heard once, in display order.